Today the capture component can only be started, stopped and switched safely from the main thread, and operations that downstream receivers send back upstream are handled only in part. A start-wave sent upstream should restart capture in the format it carries. A stop sent from inside a push should end the stream cleanly, with nothing such as a resume following it. Switching from two threads at once must never leave a device open. Destroying a component under the global write lock should no longer depend on a running main loop to end its wave thread. This matters because audio graphs are driven from several threads.

Right now the header says the main thread starts, stops and configures. The main thread's stop takes the capture-state lock alone, resets and closes the device, and sends its end stop after releasing that lock. OpenWaveIn opens in a format and returns nothing. When the destroying thread holds the global write lock, the wave thread is detached and ended later from the main loop. That is why WaveLink is a raw pointer that outlives the component. Nothing orders the device's life cycle as a whole, so a stop from one thread and an open from another can interleave and leave a device open with no owner.

The need comes from the operations sent upstream. A receiver may send a stop or a start-wave to OutputPin from inside a push. There the wave thread already holds the global read lock, the group lock, the capture-state lock and the downstream pins' locks, so stopping or reopening in place would take locks out of order. SetEnabled and Start may also come from other threads now. So I want one section around every open, start, stop and close: the global read lock, then a recursive mutex, placed in the lock order before the group lock. It has to be re-entrant because StartStream opens through OpenWaveIn, which stops first when capture runs, and StopCapture takes the section itself. The capture-state lock cannot serve as this section, because the end stop and the start-wave must be sent downstream after it is released. The group lock cannot serve either, because a stop never takes it under the capture-state lock.

An operation that arrives inside a push is queued in a deferred list under the capture-state lock, and the stream stops at once so nothing more is pushed. After HandleWaveData returns, RunDeferredOperations carries it out while the wave thread holds only the global read lock. A start-wave then becomes a whole StartStream: stop the old stream, open in the new format, pass the start-wave on, hand over the blocks, start the device, set Enabled. A receiver of that start-wave may itself stop the new stream. So blocks, start and Enabled follow only while the stream opened here still stands, which is why OpenWaveIn returns the handle. RequestPumpAndStart likewise sets Enabled only when no receiver stopped the stream.

Teardown should not rely on the main loop. The link becomes a shared_ptr that owns the thread, and freeing it joins the thread. A gate records whether the thread is waiting for the global lock. The destructor joins directly unless the destroying thread holds that lock, for writing or for reading with a writer waiting, while the wave thread waits on it. In that case the link goes on a pending list. The next capture component made or freed joins it, or at the latest the audio unit's shutdown does, through a function that must be called holding no global lock. A closing flag, set in the destructor's last device section, keeps any start from running after it.

The edge cases follow from this. The end stop is the last word of a stream: no buffer or resume may follow it. Nobody may enter the device section while holding a downstream component's group lock. SetEnabled runs the whole change in the section, and EnablePin's peers are told without their group locks. A too-large block raises EMoskAudioIn having changed nothing. A receiver's exception passes on only after the device is closed again.

Tests should pin down several things. A start-wave sent upstream starts capture whole. A stop from the first push leaves no resume and no queued blocks. Switching from two threads leaves no stream open. The old test that ends the detached thread through the main loop goes away, and a destruction under the write lock should leave the pending count at zero once the pending threads are ended. The suite should run under ThreadSanitizer and AddressSanitizer.